Exporting a song's audio is slow. After the rendering finishes, the loudness normalisation first has to measure the integrated loudness of the whole sound, and only then can it scale and limit it. That measurement repeats a full pass over the audio after rendering. The export should take less time when measurement can overlap the rendering, and it must produce the same normalised result as before.

Today normaliseLoudness always calls measureLoudness on the finished audio. That function yields both the integrated loudness and the true peak, and the integrated part runs a full EBU R128 pass over every frame. The export path renders the song and only afterwards normalises it, so that pass adds to the wall-clock time. Other code is arranging for the renderer to hand out final pieces while it works, so the loudness can be measured on another core. What this file needs is a way to accept an integrated loudness that has already been measured. I give normaliseLoudness an optional integrated value, with nullopt as the default so existing callers keep their behaviour. When a value is given and the audio has frames, I still compute truePeak here, because the peak is cheap and local and the limiter needs it. I pair it with the supplied integrated value, using -HUGE_VAL when the peak is zero. Empty audio falls back to measureLoudness, which keeps the existing failure and silence handling.

The ebur128 state wrapper moves into a shared header so the background meter can reuse it. That means the direct ebur128 and memory includes go away from this file. A test should check that the pieces joined together equal the returned samples, and that the meter's value matches measureLoudness exactly, except for silence-only audio.